The UDP feed reader pays for every datagram twice. It first waits for the socket to become readable and then receives, so each datagram costs two socket calls. The readiness wait can also fail on its own, and that failure has its own path: a one-time log line, a growing back-off between retries, and a count of failures logged at the end. That is a lot of machinery for a reader that only needs to block until data arrives. Each datagram should cost one receive call. Stopping the reader must still take effect within about one wait period, and the existing handling of datagram errors must stay the same.

Today `lf_receiveLoop` calls `ops.waitReadable` with `g_readerWaitMs` on every turn. On `Timeout` it goes round again. On `Failed` it logs once (unless a stop is pending), doubles a back-off starting at `kFirstBackoffMs`, capped at `g_readerWaitMs`, and sleeps in `kSleepSliceMs` slices through `lf_sleepUnlessStopped`. Only when the socket is readable does it call `ops.receive`. After the loop it logs "select failed N times" if there was more than one failure. The reader needs the wait only so that it wakes up and checks `reader.stop`.

A receive timeout on the socket gives the same wake-up without a separate call. If the socket is created with a receive timeout of `g_readerWaitMs`, the receive itself blocks until a datagram comes or the wait runs out. On timeout it fails with the timed-out code (10060), and the loop sees the stop flag on its next turn. The whole select-failure branch goes away with it: the back-off constants, the sliced sleep, the failure counter and both log lines. One alternative the code suggests is keeping select and only trimming the back-off. That still leaves two calls per datagram and a second error surface. Another is a non-blocking socket polled in a loop, which would spin. The blocking receive with a timeout is the simplest option.

For the edge cases, the timed-out code has to join `g_wsaWouldBlock` and `g_wsaInterrupted` as a plain "go round again", not an error. Otherwise it would fall through to `lf_isDatagramError` and throw "receive error". Setting the timeout can itself fail. I fold that into `lf_createReaderSocket`'s existing check, so it throws the same "failed to create the socket" message with the last socket error. The reader does not run on with an unbounded receive that would never notice a stop. Datagram errors such as too-long or reset are still dropped, and other errors still throw. `lf_closeReaderSocket` and `onStopped` still run once at the end of the loop.

`ReaderSocketOps` still has a wait member. The loop no longer calls it, so the test can pass `nullptr` for it. The production ops and the struct itself probably deserve a look later to drop the wait entirely. The real socket layer needs the receive-timeout setter and the `g_wsaTimedOut` constant, and both need checking where they are declared. The `<algorithm>`, `<chrono>` and `<thread>` includes become unused in the reader and go.

In the tests, `scriptedWait` disappears. `scriptedReceive` now plays the end of the script itself: once the script is empty, it raises the stop flag and returns `{-1, 10060}`. This is exactly what a real timed-out receive looks like, and the loop then exits on its own check. The repeats test should interleave `{10060, ""}` turns between real datagrams. That pins down that a timeout is neither a datagram nor an error: the handed-on list, a `datagramCount` of 4 and a single `stopped` must be unchanged by them. The error test keeps showing that 10038 still throws.

The select back-off test goes away with the behaviour it covered. It ran the loop on a thread, slept 700 ms and counted retries and log lines. Removing it also drops a timing-dependent test and its `<atomic>`, `<chrono>` and `<thread>` includes. Nothing in the new loop needs a thread to test, because the scripted timeout is deterministic.